The fake peer used in the recorder and replayer tests can only read a fixed number of bytes. It cannot read "one whole request", a length header followed by a payload of that length, so scripts have to know each frame's size ahead of time. It also does not record when each request arrived, so tests cannot check the timing of replayed delays. A scripted pause also keeps waiting after the client has gone away, which slows down failing runs. I want the peer to read whole board and arm frames, to report when each read finished, and to end pauses early once the client disconnects.

Today `FakePeer::serve` walks its script, and a RECEIVE step loops over `read` until it has `step.count` bytes or `wait_readable` gives up after 30000 ms. Each chunk is appended to `received_` through `keep`. Nothing else is kept, so the only thing a test can learn is the concatenated bytes. A PAUSE step sleeps in 5 ms slices until its deadline or until `stop_` is set. It takes no notice of the socket at all.

The programs send length-prefixed frames. Board frames use a 2-byte little-endian header, and arm frames use a 4-byte big-endian one. A recorder test wants to say "wait for the next request, then answer", and it shouldn't have to hard-code the payload length of whatever the program chose to send. I'll add a RECEIVE_FRAME kind whose `count` is the header size. It reads exactly that many bytes, decodes the length by the header size (2 means little-endian, otherwise big-endian), then reads that payload. Two constructors, `receive_board_frame` and `receive_arm_frame`, set the count to 2 and 4. The exact-read loop moves into a `read_exactly` lambda that both receive kinds share. It returns what it got, so a short header can end the step without trying to decode garbage. Every byte still goes through `keep`, so `received_` stays complete.

For timing, I record `accepted_at` when serving begins. After each RECEIVE or RECEIVE_FRAME completes, an `arrival` lambda pushes the elapsed seconds into `arrivals_` under the mutex. A public `arrivals()` returns a copy. The header declares it alongside `arrivals_` and needs `<chrono>`. The scenario helper copies it into `PeerRun` next to `received`. Arrivals are only meaningful after `received()` has waited for the peer to finish, and the header comment should say so. I considered timing from when the listener opened instead, but the client's connect time varies, so measuring from accept is the stable reference for delay checks. One edge: a short header still breaks out without recording an arrival. A truncated payload still records one, so a test comparing counts should also compare bytes.

For PAUSE, I replace the usleep loop with `poll` on the link for POLLRDHUP with a 5 ms timeout. If POLLRDHUP, POLLHUP or POLLERR comes back, the pause ends. That keeps the same stop_ and deadline checks, but a client that exits early no longer holds the peer for the full pause. Data that is merely readable does not end the pause, because those flags are the only ones tested. POLLRDHUP is Linux-specific, which is probably acceptable for this suite, though it is worth checking that the build defines it.

Tests should pin down several things. A board frame whose payload is longer than 255 bytes must be fully consumed, to confirm the little-endian high byte. An arm frame should be read the same way. Arrival times should roughly match the delays the replayer applies. A long pause should end promptly once the program exits. The board recorder tests already script `receive_board_frame` paired with `send_bytes` of `board_frame_of(...)`.